In the favourites view, the "Печать" item of the favourites context menu does nothing because it has no command behind it. Choosing it should print the selected favourite. Meanwhile, while the favourites view is open, the File menu's print entries stay visible, even though they apply to the normal document view and not to favourites.

Right now CreateFavoritesPanel attaches a handler to "Показать", which calls ShowFavorite(false), and to "Переименовать". "Печать" is only created and given the name zContFavorPrint, so clicking it has no effect. I'll connect it to a PrintFavorite member, using the same lambda-on-this form the neighbouring actions use, and keep the object name so anything that looks the action up by name still finds it. Printing is being wired up elsewhere at the same time. The toolbar's print button (index 3) gets zFilePrint_Click and the standard Print shortcut, so the favourites item needs its own path for what a favourite shows. PrintFavorite probably has to handle having no current item, the way the rename lambda checks currentItem.

SetFavoritesView already hides fileSeparators_, the navigation menu and the language menu when favourites are on. The File menu's print actions should follow the same rule, so I'll hide filePrintActions_ with !on. That list has to be filled wherever the File menu is built, which still needs checking. A test should check that the print actions hide and reappear as the view toggles, and that the context item actually prints.